GROUP BY with group columns pays for a temporary index over the copied input on every execution. The index is then only walked once, start to end, to bring equal groups together in ascending order. The join and the sort for ORDER BY already stop keeping an index they read only once. Grouping should do the same. It should give the same groups, in the same ascending order, with the same aggregates and last-row values, and it should stop creating an index it does not need.

Today Execute builds a list of index columns from the group columns and calls CreateTemporaryIndex on rows_, then sets it as the active index. InternalFirst and NextGroup then walk rows_ with First and Next. They end a group when KeyEquals against lastRow_ fails. The index exists only so that one ordered pass is possible. I want to ask ReadInIndexOrder for the order instead and keep the resulting TKestrinIndexOrder in a new order_ member. It gives the record ids in index order, plus ranks where equal group values share a rank. Comparing Ranks[at_] with Ranks[at_ - 1] then replaces KeyEquals, so no key needs rebuilding.

I'll add FirstRow and NextRow helpers that step at_ through order_.Ids and load each row with ReadRecord. When there are no group columns, no order is built, so they fall back to rows_->First and Next, and the whole input stays one group. at_ - 1 is always valid in the loop condition, because NextRow has already advanced at_ past a row it read. An empty input means Count() is zero, so haveRow_ starts false. ReleaseInputs must clear order_. The header comment should stop saying an index is kept, and the header needs the temporary-index include. A test should check that groups come out ascending with duplicates merged. It should also cover an empty input, a single group, and a query with no GROUP BY columns, and check that aggregates and the group's last-row values match.